The congestion sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the style now allows. Constructor initializer lists are packed several to a line, and empty constructor bodies are spread over two lines. Some short one-statement functions are spread across several lines, while similar ones elsewhere sit on one line. This makes diffs noisy and any formatter check fail on untouched code. The sources should be brought in line with the current style without changing behaviour, so that later real changes show up cleanly in review.

The file holds the path-load code: the `TWO_PIN` pair struct, `add_load`, and the per-ISA wrappers such as `add_chunk_demand_avx512`. It is laid out for a narrower line than the style now allows. The `TWO_PIN` constructor packs its nine initializers onto two lines and ends with an empty body spread over two lines. In `add_load`, both `crossings` ternaries over `make_live` are split across lines that would fit at the wider limit. The avx512 wrapper's parameter list wraps `PATH_ARRAYS& arrays` onto its own line when it fits beside `net_if`. None of this is wrong for the compiler, but it disagrees with what the formatter now produces, so every touch of these functions drags in unrelated whitespace.

The fix is simply to reformat to the style rather than hand-edit a few spots. That means one constructor initializer per line and an empty body as `{}`. It also means re-flowing the `crossings` assignments and the wrapper signature to the wider limit. Where a line is still too long even at the wider limit, it breaks after the `=` instead of after the `?` branch. I'll let the formatter decide each break rather than guess. The same rules apply across the module: one-line `GRID_2D::offset`, `sum`, `format_loc` and `format_grid`; one field per line in the long braced tables in the accuracy and heatmap lists; and re-flowed calls in the estimator bindings and `dump`. Doing the whole module at once keeps the style uniform instead of mixed.

The risk is small, because nothing semantic moves. I still need to check a few things. The `CONGESTION_AVX512_VARIANT` attribute macro must stay attached to its declaration. The comments inside `add_load` must keep their place above the `crossings` lines. Adjacent string literals in the error messages must still concatenate to the same text after being re-split.

For verification, the build should be identical in meaning and the existing tests should pass unchanged. Running the formatter in check mode over the module should then report nothing. That is the property worth pinning down, ideally as a format check in CI.